The startup benchmark's first-frame time is imprecise. It comes from polling for a visible window every few milliseconds with an external helper tool. That adds the polling gap and the helper's own run time to every reading. It also makes the benchmark need xdotool in addition to Xvfb. The first-frame figure should be the moment the program's window actually appears on the virtual display, and the benchmark should need only Xvfb.

Right now `MeasureOnce` starts a private Xvfb display and launches the program. It then calls `WaitForWindow`, which loops on `VirtualDisplay::HasVisibleWindow` and sleeps 5 ms between tries until `kWindowLimit` runs out or the process stops running. Each try spawns `xdotool search --onlyvisible --pid` and waits up to 5 seconds for it to finish. The clock is read only after that loop returns. So the reported `firstFrameMs` includes the sleep gap, the process spawn, and xdotool's startup, and none of that belongs to the program under test.

I'd rather observe map events directly. A `WindowMapWatch` object connects to the display by `display.Name()` before the clock starts and records when a window owned by the pid gets mapped. `WaitForMap` takes a `QDeadlineTimer(kWindowLimit)` and returns an optional time point. The stored value is `*mapped - start`, not the time at which control came back. A failed connection aborts the run with `std::nullopt`, just like a failed `Start`. If `waitForStarted` fails, the result is nullopt too.

With xdotool gone, `HasVisibleWindow` can be deleted. `MissingTools` should report only Xvfb, and its header comment should say so. The `<thread>` include is no longer needed. I still need to check how the watch attributes a window to a pid. I also need to check that it catches a map that happens before the wait starts, because a fast program could map its window right after `start`. A test should pin down three cases: a short-lived program that maps quickly still yields a time, a program that exits without mapping yields nullopt, and the result is taken from the event timestamp.